When a report text is wider than its box, it currently prints past the box edge and runs into neighbouring columns or off the page. Such text should stay inside its box: drawn smaller down to a still legible size, and past that cut short with an ellipsis.

Today draw measures item.text with TextWidth, places it by alignment, and calls DrawText with it whatever the box width. So a long label or field value overruns its box. I want the fitting to happen only at draw time, on a local copy of the text and on d's font size. The page's items keep the text and size the design gave, so anything that reads ReportPage still sees the design values. I check box.width() > 0 before fitting, so an item with no width is drawn as it is now.

I shrink first, scaling by boxWidth/width. I also force at least a 0.05-point step so each pass shrinks, and I stop at 6 points, or at the text's own size if that is already smaller. If it still does not fit, a binary search finds the longest trimmed prefix that fits with an ellipsis after it. If no prefix fits, I use a bare ellipsis, or nothing if even the ellipsis is too wide. Alignment then uses the fitted width. The drawing test's "Reading (mg/dL)" header is probably too wide for its box, so I widen that box to keep the test comparing unshrunk text. Tests should cover the shrink case, the ellipsis case and the too-narrow case.